The tonestack rebuild script checks only that the audio side (process, with the rebuilds it runs) allocates nothing while knobs move. The setters that a host drives, and the one sample-rate change in the script, go unchecked. A host may call parameter setters on its audio thread, so an allocation there is just as harmful as one in process. The test should fail if any setter call in the script allocates. It should still require the audio side to stay allocation-free and the output to match the recorded hashes bit for bit.

Today runScript in this test wraps only the per-sample loop in a testsupport::AllocationScope and totals the count in Outcome::audioAllocations. The knob move, which calls the tonestack's setter through move(tonestack, knobs), runs outside any scope. So does setSampleRate(96000.0) at step 60. The allocation test, TheAudioSideNeverAllocates, therefore says nothing about the setters. When a cascade was built by the setter and handed over, that gap was tolerable. The tonestack now rebuilds on the audio thread at its next sample, and the setters probably only record knobs and raise the changed flag. That is cheap enough to hold to the same no-allocation rule, and the effect's setParameter is now held to it for the same reason.

I'll add a setterAllocations field to Outcome. Each move, plus the rate change when step is 60, goes in its own AllocationScope whose count is added to that field. This scope must close before the audio scope opens, so the two counts stay separate and a failure says which side allocated. I'm deliberately putting setSampleRate inside the setter scope, because a host can change the rate at any point, just as it moves knobs. A separate test per kind would only repeat the same script run. So the existing test becomes NeitherSideAllocates: it runs each case once, keeps the Outcome, and checks both counts against 0u with the case name attached.

The hash and the order of calls must not move. The random draws, the move, the rate change at step 60 and the sample count all stay in the same order. Only the scope around them is new, so TheOutputIsTheRecordedOne should keep passing against the recorded hashes.

The header comment needs updating. It should say that neither the setters nor the audio side allocate over the whole script. The note that the hashes predate the allocation-free rebuild, and that a failure prints the hash it found, stays as it is.